The key-press events hand handlers a single byte, so a handler cannot see or replace characters beyond that range (Cyrillic, CJK, emoji and other characters outside the basic plane). KeyPress and OnKeyPress should carry a whole Unicode character, so that every script can be inspected and substituted.

Today OnKeyPress and the KeyPress override take a char by reference. The combo box test gathers each key with String(1, key) and drops 'q' by setting the key to 0. With a single byte, a typed "ж" or "😀" cannot arrive as one value. I am widening the parameter to char32_t, which holds any code point, those outside the basic plane included. I am not choosing char16_t, because with it an emoji would still arrive in two halves. Every handler signature in the tests has to follow. That includes this combo box lambda, the key fixture's KeyPress override, and the form and field handlers.

Since String is UTF-8, turning the key back into text needs an encoder and not String(1, key). A CharToUtf8 helper in the encoding header does this, and it maps non-scalar values to U+FFFD. The ASCII comparisons against 'q' and setting the key to 0 still behave as before. The combo box test should still suppress the 'q'. A new edit test should type "éж字😀", see each character whole, and check that a replaced 'Ж' is what the editor inserts.